The screenshot test that drives the real craneview on a virtual screen carries its own private code for three jobs. It launches craneview with the right display, fonts and voice clips, it grabs the screen repeatedly until a picture looks right, and it kills craneview's whole process group at the end. A second screen test is coming for the history page, and it needs exactly the same launch, grab and teardown. It also needs a way to add an environment variable such as TZ=UTC. Both tests should start, watch and stop craneview the same way without copying the code, so a fix to one reaches both.

Today ScreenshotTest::initTestCase builds a QProcessEnvironment from the system environment. It sets DISPLAY from the screen, QT_QPA_PLATFORM to xcb, FONTCONFIG_FILE and CRANE_VOICE_DIR. It merges output into craneview.out and runs CRANEVIEW_BINARY under setsid so that the supervisor and its worker share a process group, then waits 5000 ms for it to start. grabUntil polls screen.grab every 300 ms until the predicate holds or the timeout runs out, and returns the last image either way. cleanupTestCase sends SIGKILL to the negative pid, which is the whole group, then waits for it to finish. That last step is why the file includes csignal and sys/types.h.

The new history test needs all of this, plus an extra variable, so copying the code would split the launch details. I am moving the three pieces into the ScreenTools helpers. startCraneview takes the QProcess, the VirtualScreen and an optional extra environment, and inserts the extra on top of the defaults so a caller can add or override a variable. grabUntil takes the screen and the output directory, so each test keeps its own SCREENSHOT_DIR. stopCraneview keeps the early return when the process is not running, because without it processId would be meaningless and kill would hit the wrong group. The extra environment defaults to empty, so the screenshot test passes none and launches exactly as before.

Here the test keeps its private grabUntil method, which just forwards to the helper with SCREENSHOT_DIR. That way none of its callers change. The signal headers move to the helper's source, along with the QTest include that qWait needs. The helper header needs <functional>. It still needs checking that CRANEVIEW_BINARY, CRANE_FONTCONFIG_FILE and CRANE_VOICE_OUTPUT_DIR are defined for the helper's build target and not only for this test.

As for tests, this is a refactor, so the existing screenshot tests passing unchanged is the check. craneview must still announce itself online, the screen captures must still match, and no craneview process should be left behind after cleanup. The history test will exercise the extra-environment path with TZ=UTC.